Two gaps in the INI reader. First, a value written as a word that names no flag is reported once as an unknown flag and then reads as 0. A caller such as the second game's settings file cannot tell "zz" from a real 0, so it cannot report values that are no number. Readers that ask for it should keep such a word, stay silent, and still read known flags and numbers. The word should also survive a save.

Second, a write whose temporary file cannot be created for a lasting reason should fail at once and give the reason. Examples are a name taken by a folder, a self-referential link, a read-only folder or a refused permission. It should not pause and retry.

Today a word that names no flag goes through the flag lookup, is warned about once per reader ("Flag '...' unknown."), and is stored as the number 0. The existing test FlagWordsAndOneWarningPerReader pins that warning count. For most readers that is right. The settings loader, though, now wants to call out lines whose values "are no number or mean nothing", keep a copy of the file as it was, and raise one warning of its own. It cannot do that once the word has already become 0 and a generic warning has gone out.

I want this as an opt-in per reader, KeepUnknownWords(true), and not as a change to the default, because the default warning and 0 are behaviour other readers rely on. A reader that keeps words stores the value as a new type, CVINI_WORD, with the first unknown word in Str, and says nothing. Known flags still resolve to their values. I plan a small FindFlag helper that answers "is this a flag, and what is its value" without warning, so the keeping path and the warning path share one lookup. No getter reads a CVINI_WORD. GetInt and GetString return the caller's default for it, so a caller has to look at FindValue and the Type to see the word. That keeps the existing getters honest.

The edge cases the new test pins are these. A bare unknown word, "a = zz", gives a word value, and both GetInt and GetString fall back to their defaults. A known flag alone, "b = FOO", still reads 1. A mix, "FOO | zz | yy, 7", keeps "zz", the first unknown word, and the next value in the list still reads 7 at index 1. "d = 0" is still a number. The warning count must be 0 across all of it. Saving a reader that holds a word must write it back unchanged, so "a = zz" survives a load and save as "[]\na = zz\n\n". The writer therefore has to emit CVINI_WORD from Str without quotes.

On the write side, the writer pauses and retries when creating the temporary file fails. That makes sense for a passing condition but only wastes time when the cause will not go away. I want the error classified so that lasting causes return 0 at once, with the system's text in the reason. The retry stays for the rest. The pause goes through the replaceable function pointer CvIniWritePause, so the test can count calls instead of sleeping.

The test creates a directory named "taken.ini.tmp" and a symlink "loop.ini.tmp" that points at itself. It then calls CvIniWriteFile for "taken.ini" and "loop.ini" and expects 0, the reasons "Is a directory" and "Too many levels of symbolic links", and zero pauses. Finally it restores the real pause. The counter is a static so that a capture-less lambda can fit the function pointer. A read-only folder and a refused permission are probably harder to produce reliably in a test, so those two cases stand for the class.